Sometimes bytes from the controller arrive when no exchange is waiting for them, such as a late reply or a second answer. Today they vanish without any trace in the exchange log. I want the log to record them and to say they were dropped. Then someone reading the log can see why a later exchange went wrong.

The exchange log formats each entry by its Kind: port errors, a lost line, the break byte and the others each get their own marker. There is no kind for input that nobody asked for. Before each transaction, Link::RunTransaction is going to read whatever is already buffered and drop it, so it cannot be taken as the answer to the new line. That drop needs a matching log entry. I add a Stray kind to ExchangeEntry, plus an addStray(port, bytes) method. Like addBreak, it stamps the current time, sets the count to -1 and leaves the note empty. In formatEntry I show it as an incoming arrow marked "(stray, dropped)". I print the bytes through namedControls, the same way sent control bytes are printed, because stray data is often a bare terminator or a partial reply. I don't use partialText here, since these bytes were never part of an answer.

The header gets the new enumerator and declaration. A test should check three things. A formatted stray entry contains the dropped marker. Control bytes in it appear under their names. An empty read logs nothing, which the caller guards against.